A data stream reads as leniently as the streams underneath it. When the data ends before or inside a value, that value reads as zero, so a truncated file or a cut connection can come back as a smaller or garbled object instead of a failure. Reading should raise the stream read error whenever the data is cut short, for binary and text streams alike. Writing also needs to hold up for very large graphs (a hundred thousand objects with shared references). An object written earlier must never be mistaken for a later one that happens to reuse its address.

Today TDataStream passes every primitive read straight through TStreamRelay to the stream underneath. Those streams treat the end of the data as zeros, so ReadSerialized cannot tell a whole stream from one cut anywhere short. On the writing side, objects and types are numbered through two TKeyedMap instances, objectIds_ and typeIds_. I still need to check how those maps key objects and whether they keep them alive. If they key by address without holding a reference, a written object the caller drops could be freed, and a new object at the same address would be written as a back-reference to it. They may also be slow for very large object counts.

I would rather not make the underlying streams strict, since other users probably rely on their lenient ends. So the strictness goes into the data stream. I'll override ReadExact, SkipExact, ReadUInt8, ReadUInt16, ReadInt32, ReadFloat32, ReadFloat64, ReadTextLine and ReadText, each raising TStreamReadError when the data ends short. A shared ReadWhole template records the position before the read and calls the inner read. If the end has been met, it passes to CheckWholeAtEnd the byte count the value needs in a binary stream. That check fails unless the read took all of it. The count is 0 for a text line, which must keep its line end. When no position is known (-1), a value cut inside can't be told from a whole one, so a socket cut inside its last value is not caught. I'll document that in the header. Text streams end their numbers and lines at the end of the data, which is why a line must keep its end there. Their hexadecimal raw bytes are checked for the digits the bytes need, not for the pairs' line ends.

For writing, I'll swap the keyed maps for std::unordered_map. objectIds_ is keyed by object address, and a written_ vector holds every written object so no address is reused while the stream lives. Types get ids by name (typeIds_) and by type object (typeIdsByObject_), with typeObjects_ holding the types seen. A private WriteTypeId writes the id, plus the name the first time. The keyed map include goes; string, unordered_map and vector come in.

Tests should pin down three things. First, every strict prefix of a whole serialized stream raises, both over raw bytes and wrapped in a text stream, while the whole stream still reads. Second, a hundred thousand banks, every tenth a repeat of an earlier one, round-trip with correct bytes and shared identity, and ObjectCount equals 1 + kItems − kItems/10. Third, writing a bank, dropping it, reclaiming memory and then writing 64 new banks gives an ObjectCount of 65.